The DELETE handlers for /api/v1/reports and /api/v1/places each carry their own copy of the same withdrawal sequence. Each reads the number parameter and refuses when it is missing. Each refuses when the label store is unavailable. Each resolves the number, calls the store, and answers with a "withdrawn" response. These copies already differ only in small details and can drift further apart. Both endpoints should behave identically except for their example URL, their key resolution, their store call and how they phrase refusals.

Right now apiReport's delete branch does the whole job inline. It looks up kNumberParameter and, if it is absent, refuses with a number_missing message whose example is /api/v1/reports?number=13800138000. It refuses with storeUnavailable() when site.labels().store is null. It runs labelledNumber on the decoded title and returns any Refusal. Then it calls store->withdraw with reporterOf(site, context), and answerWrite maps the outcome through reportRefusal into withdrawnResponse. apiPlace does the same steps, but it resolves through placelessBlock, turns the BlockKey into a string, and calls withdrawPlace with placeRefusal. I'll lift this into one shared apiWithdraw in write_routes.h. It takes the example URL, a callable from title to std::variant<std::string, Refusal>, a LabelStore member pointer and the refusal mapper. This file then depends on write_answers, write_input and write_routes instead of report_checks.

I'm passing the key resolution as a lambda rather than adding a flag to choose report or place. That keeps the place-specific conversion from BlockKey to string inside apiPlace. The step order matters and must not change: missing parameter first, then store availability, then the resolver's refusal. Tests should pin that order. They should check that number_missing still carries each endpoint's own example URL, and that a successful delete still returns withdrawnResponse for both routes.